Many forms and panels set a widget's background or text colour by hand: copy its palette, change the Window or WindowText role, set it back, and for backgrounds also turn on auto-fill. The same four or five lines appear over and over across the main window, the form view, the grid, the thumbnail page, the query dialog and others. They are noisy and easy to get slightly wrong, for example by forgetting auto-fill. I want one shared, obvious way to colour a widget's back or text, used everywhere, with no visible change.

Right now FormView's greyField lambda, FormImagePannel and lblFormViewInfo each build a QPalette inline. The two background cases also call setAutoFillBackground(true). The text case only changes WindowText. The same pattern is repeated in DataGrid, frmMain, ThumbPage, AddNewPanel, frmQry and frmPic. The palette dance is identical each time and only the role and colour differ. So I'll add two free helpers next to vbColor and arialFont in the twips utility file, since every caller already uses those. One sets the back colour and always enables auto-fill, so no caller can forget it. The other sets only WindowText and leaves auto-fill alone, which keeps labels like the ThumbPage titles with WA_TranslucentBackground transparent. The twips header probably needs the declarations and a QWidget forward declaration. Files like frmQry that no longer touch QPalette directly can drop that include.

There are two spots to check. DataPanel set Window and WindowText in one palette, and now gets two calls. Each call reads the current palette and changes only its own role, so the result should be the same. Shape6 used to be handed the palette copied from chkRemove. Now it gets its own palette with only WindowText set to white. That is what mattered for the box colour, but its other roles now come from Shape6 itself rather than the checkbox. I believe they match, but it is worth a quick look.

For a test, I'd pin down that the back helper turns on autoFillBackground and sets the Window role. I'd also check that the text helper sets WindowText and leaves autoFillBackground and the Window role unchanged.